The data-set header drags in the whole detector header from the analysis layer, so every file that includes it is coupled to detector internals. This forces needless rebuilds and blurs which layer owns what. A data set only holds its detectors; it should not need their full definition to be declared. The header should depend only on the data-set-level headers it actually uses. Its comments should also stop pointing at specific source files that no longer match where the code lives. Behaviour must stay the same: creation, analysis, and destruction work as before.

Right now the data-set header includes analysis/Detector.h directly, next to the channel, event and parameter-set headers. Anything that includes the data-set header therefore sees TDetector and the custom detector options. Several translation units lean on that without knowing it: the peak-fit code, some analysis sources and at least one test use TDetector but never include its header. The GaussianFit header also pulls in Detector.h, to mention TDetector by pointer or reference and to use TGaussianFit. So the analysis and data-set layers are more tangled than they need to be.

In this header, TDetector and TCustomDetectorOptions are only named in declarations. That means forward declarations are enough, placed alongside the existing ones for TFCSFile and TProtocol. I'll add a short note saying detectors belong to analysis and a set only holds them. The catch is ownership. The set owns its detectors, so its special members have to be compiled where TDetector is complete. The destructor is already out of line, running PostRefresh in the file that builds sets. The default constructor, though, is still inline as `= default`. That can force the member cleanup code, and with it the detector's deleter, to be instantiated in every includer. So I'll declare the constructor, and define both it and the destructor in the detector set-up source, which already sees the full type. The destructor keeps calling PostRefresh.

I could keep the include and just move code around, but that leaves the coupling in place. I could also hide the detectors behind a pimpl, but that is far more churn than the problem calls for. Forward declarations plus out-of-line special members are the smallest step that actually breaks the dependency.

This has knock-on effects. Every source and test that used TDetector through the data-set header now needs its own include of analysis/Detector.h. That covers the GaussianFit sources, the class and peak sources and the fixture-based test. The GaussianFit header switches to a forward declaration of TDetector, and TGaussianFit is defined there so it no longer depends on Detector.h. Create, the scatter drawing and the report helpers are leaving the files that currently hold them, so the "(Compensation.cpp)", "(analysis/DetectorSetup.cpp)", "(ProportionReport.cpp)", "(Spillover.cpp)" and "(ClassCounts.cpp)" hints in the comments go. The Create comment will point at the analysis step by name instead. I'll also sort the includes while I'm there.

One edge case still needs checking. Any inline member in the header that dereferences a detector, or destroys the detector container, would now fail to compile. I need to confirm that GetDetector, FreeDetectors and similar members are defined in source files only. Move-assignment, or anything else that implicitly destroys the members, would need the same out-of-line treatment.

For tests, the build itself is the main guard. A translation unit that includes only the data-set header, constructs an empty TFCSData and lets it go out of scope must compile without Detector.h. A test should also pin down that behaviour is unchanged. A set created with no protocol has no events. Create without NoAnalysis still ends up compensated, with detectors set and classified. The existing detector-based tests should keep passing with their explicit includes.